When Qt ends the program itself with exit() because its display goes away, the application object is never destroyed, so the history database is never closed. At exit it then touches SQL objects that are already gone. The history should close cleanly on that path too, so that shutdown stays orderly and the sanitizer build's leak check on exit has nothing to report.

Today History::open sets up its prepared statements, marks itself open and returns. Closing happens only when something calls close explicitly, either the application's teardown or the test fixture. If Qt calls exit() because the display went away, the application is not destroyed. The history singleton then outlives the SQL objects Qt has created for it, because exit() undoes those in reverse order of creation. Any later cleanup would find them gone.

I want a hook that runs at exit and closes the history, and I want it registered only once. A function-local static initialised by a lambda that calls std::atexit does this, and it needs cstdlib. Registering inside open, rather than at startup, places the handler after the SQL objects Qt already has at that point. exit() therefore runs it before they are torn down. close() has to be harmless when the history was already closed or reopened. That probably needs a check. The test harness now terminates the program under test before it kills whatever is still running, and it fails a test on any sanitizer report, so the exit path is exercised.